The test for printing refusals (printing over the shown file, or printing a file with no pages) packs each case's input and output file names into one space-separated string, then splits it again with a string stream. This is roundabout and would break on any name containing a space. Each case should list its file names separately, so the table reads plainly and the extra include can go.

Right now PrintingRefusesToWriteOverItsFileAndToPrintNothing keeps its cases as pairs of a combined argument string and the expected message. The loop builds an istringstream from the combined string and reads two words into file and output. Only then does it pass `/pt` with both paths joined under dir to Tavo. The split exists only because the table holds one string where it needs two. The std::istringstream and the `<sstream>` include are there only for this. Other test files are tidying their helpers in the same sweep, probably for the same reason.

I'll make each case a tuple of the file name, the output name and the expected message, and destructure all three in the range-for. The names can be `const char*`, because `dir / file` accepts them. The message stays a std::string, because it is built by concatenating with refused or nothing. With the combined string gone, the status assertion needs another label. The output path identifies the case: empty.jis appears twice, once with stale.pdf and once with missing/out.pdf, but those outputs differ. So I'll stream output. Once nothing uses the stream, `<sstream>` can go, but I should confirm nothing else in the file needs it. The assertions themselves don't change: exit status 1, and err ending with the message under dir. The later check on same.pdf, f.jis and stale.pdf is untouched, so the test pins down exactly what it did before.